The Qt-specific helpers live under the general platform tree, and cell layout sits in the ledger code. So Qt-free layers seem to pull in Qt types, and callers have to build a plain rectangle from a QRect and then unpack the result by hand. The Qt helpers should sit in their own top-level area and drawing helpers outside platform. Cell text placement should belong to the widget layer, work directly with Qt geometry, and keep the same pixel output.

Today GridCellDelegate::paint and GridHeaderView::paintSection turn a QRect into a left/top/right/bottom braced list, using right()+1 and bottom()+1 to get exclusive edges. They pass that to cellTextOrigin and read a TextOrigin's x and y fields. That conversion is repeated at every call site, which is a sign cellTextOrigin sits in the wrong layer. I'm moving cell layout into widgets so it can take a QRect and return a QPoint. I'm also moving the Qt helpers (AnsiText, UserDialogs, CommandGuard, FormFont, WindowOrder) into their own qtplatform area, and the draw helpers out of platform into draw.

The main edge case is the exclusive-edge arithmetic. Inside the new cellTextOrigin I have to get right and bottom from the QRect the same way the callers did, or text will shift by a pixel. QRect::right() is inclusive, so I must not feed it in unadjusted. Every include across forms, widgets and tests has to be updated, and I'll sort the include blocks while I'm there. The build file probably needs a look too. A test should check that the origins for left, right and centre alignment match the old values for a few rectangles.